A note given the lowest velocity, 1, or anything below it, goes out as a note-on with data byte 0, which MIDI treats as a note-off. The note is silent both when played live and when written to a file. Every note should actually sound, and both paths should map velocity to the same byte.

Today `TMidi::NoteOn` and `TEnregistreurMidi::WriteNote` each clamp the velocity to 1..128 and then send `velocity - 1`. The comment claims a note-on never becomes a note-off, but the clamp's lower bound of 1 becomes 0 after the subtraction. So velocity 1, 0 and any negative value all produce a note-off byte. The upper end already works: 128 maps to 127. The one-below offset (64 goes out as 63) has to stay. The fix is to make the bottom end land on 1. I could raise both clamps to 2..128, but that leaves the same arithmetic duplicated in two files that have already drifted together into one bug. Instead I'll put a single inline `VelocityByte` in the header next to `IsPlayableKey`, which both callers already rely on. Both call sites will use it, and the stale clamp comments go away.

The mapping gives 1 for velocity 2 or lower and 127 for 128 or higher. Everything in between is `velocity - 1`. Velocities 1 and 2 both become byte 1, which I accept because it is the only way to keep 1 audible without shifting the whole scale. `std::clamp` may no longer be needed in those files; its includes probably need a look. A test should check that 0, negative values, 1 and 2 give 1, that 3 gives 2, 64 gives 63, and 128 and 200 give 127. It should also check that a note written to a file at velocity 1 has a nonzero note-on data byte.